Converting a FIFF file with raw data gives a raw_data matrix, but nothing tells a user which channel each row is, what kind of channel it is, its unit, its filters, whether it is bad, or what factor turns the stored values into physical units. We want a tab-separated channel table written beside the outputs, NAME_channels.tsv, one row per raw_data row. It should not be written with --like-window or --summary-only.

Today TConversion::OutputNames works out the output base path inside itself. It takes the input name, drops a trailing ".gz" when the reader decompressed it, and puts the base in OutputDir when one is given. It then appends ".dat" or the series suffixes. Run writes each stretch and collects the names. The channel table needs the same base with "_channels.tsv" on the end. So I am pulling the base computation into OutputBase, and OutputNames will call it. That keeps the .gz and output-folder rules in one place and avoids copying them. The table is written only when FOptions.ChannelTable is set and FHasBuffers is true, so a file without raw data gets no table.

I write the table last, after all the data files. If the conversion fails partway, it then leaves no table naming rows that were never written. Before writing, I check SameFile against the input path, because an input with an odd name could otherwise be overwritten, and I throw a runtime_error that names both paths. The table is pushed onto the written list, so ConvertFiff returns it last. The header, options struct, CLI help and defaults also need updating. Tests should pin down that the table is the last path returned and its exact name, and the header row. They should check the types, units and si_factor for each kind of channel, against what MNE-Python reads from a real file. They should also check that the table has one row per raw_data row.